When the settings ask for chromatograms to open in both the sequence editor and the chromatogram window, a chromatogram file only opens in the sequence editor. Its chromatogram window should open alongside it, so users get both views without having to ask for the chromatogram window by hand.

Today every editor template is a plain CMultiDocTemplate. Opening a chromatogram makes one frame and runs InitialUpdateFrame, and nothing else happens. No template uses the virtual InitialUpdateFrame as a hook to do extra work once its frame is up. The settings flags g_bOpenTracesInSeqEditor and g_bOpenTracesInTraceView can both be set, but only the first has any effect. I could patch the open path in the app to look at the flags. That would spread template-specific logic into generic code, though. A small template subclass that overrides InitialUpdateFrame keeps it local. The override calls the base first, then sends ID_EDIT_SHOW_CHROMATOGRAM to the new frame, but only when both flags are on.

I'm also giving the two single-sequence editor templates their own class, CSeqDocTemplate, so they can be told apart with run-time type checks. Both classes need DECLARE/IMPLEMENT_DYNAMIC, and the registration code should probably construct them instead of the base class. That still needs checking. The command handler behind ID_EDIT_SHOW_CHROMATOGRAM must not open a second chromatogram view when one already exists. The new CDalvicDoc::ActivateViewOfClass and ShowInFrame probably support that. A test should open a trace with both flags on and check that there is one chromatogram view. It should also check that with either flag off, none is added.